Errors raised by the platform channels currently reach the user as their raw text form, for example "PlatformException(E1, Picker failed, sorry, null, null)". Instead, the user should see the same clean one-line message that our own service errors produce, such as "Picker failed, sorry".

Today describeError for a std::exception checks only whether the error is a ServiceError. Anything else goes to describeText on its what() text. That works for the bridge's CoreException and CoreFault, because their what() holds "CoreException(...)" and "CoreFault(...)", and describeText presumably knows those forms. The platform channels' exception prints "PlatformException(code, message, null, null)", and the code and message it carries are lost in that text. The service-error module should not depend on the channel code, so instead of a dynamic_cast to that class here I'm letting other parts register a translator at start-up. A translator maps an exception to an optional ServiceError, for instance ServiceError::platform(code, message).

Registration goes through a QMutex-guarded static vector. describeError copies the list under the lock and then runs the translators, so they are not called while the lock is held. The first translator that returns a value wins. The test needs to check that a translated error with an empty message falls back to the code ("unsupported") and that the exception_ptr overload translates too. It also needs to check that a plain runtime_error still goes through its text.